When an API document is loaded, schemas that reference remote documents get fetched through the validator's own retriever. Nothing bounds the total time those fetches take. A failed fetch is also tried again on every compile retry. Loading should keep all remote fetches within one network time budget and try each document only once. That way a slow or unreachable host cannot stall the load.

Today load_api_document builds a ReferenceResolver for the document and compiles schemas. It never gives the schema cache a retriever of its own. An empty retriever means the validator falls back to its unbounded one. So every remote $ref is fetched with only per-request limits, and when a compile fails and is retried (up to five attempts in all), the same remote document can be fetched again. I want the caller to be able to pass an http::NetworkBudget, defaulting to nullptr. When none is given, the load uses a budget of its own.

I'll give the resolver a SchemaCache built with make_load_retriever over that budget. The retriever caches by URI, so a retry reuses the earlier result, even a failure. One catch is lifetime. The retriever holds the budget by reference, so the local own_network has to be declared before the resolver and cache that refer to it. Tests should check that a document referenced twice, or across compile retries, is fetched once. They should also check that a budget that has run out ends the fetches with a timed-out or interrupted error rather than hanging.